Parsing start tags costs too much on large, regular XML documents. The parser guesses that the next tag repeats the previous one, but in nested data a child tag sits between every pair of siblings, so that guess keeps missing. Attributes are always read one byte at a time through the general path, even when every record repeats the same attribute names in the same order with plain ASCII values. I want these common shapes parsed noticeably faster. The resulting tree, attribute values, duplicate-attribute handling and behaviour on odd input must stay exactly as they are today.

Today ParseStartTag tries a single guess, m_pLastTag, through m_scanner.SkipName, and otherwise reads and interns the name. That works for flat runs of identical siblings. In something like rows of cells, though, the last tag started is usually the child, and the next tag is the parent's next sibling. I'll keep one guess per nesting depth, indexed by m_open.size(), and fall back to m_pLastTag when that depth has no entry yet. That way the first child at a new depth still gets the old guess. The vector grows on demand, and both m_pLastTag and the depth slot are set to whatever name was finally used. I'm dropping the HasByte check in front of SkipName. Its comment says it consumes nothing on a mismatch, and it probably copes with an empty block, but I need to confirm that.

ReadAttributes currently loops through whitespace, ReadAttributeName, '=', and ReadQuoted, all through per-byte scanner calls. I'll move that body unchanged into a fallback, ReadAttribute, which returns false wherever the old loop returned. In front of it I'll add a fast attempt that works directly on the raw block through the new scanner accessors Cursor, BlockEnd and MoveTo. The fast attempt skips whitespace inside the block. It then bails out to the fallback when fewer than 64 bytes remain or when there is no remembered attribute name for the current m_nAttributeIndex. It reports the end of attributes when the next byte cannot start a name. Otherwise it accepts only name="value" or name='value', where the name is the one remembered at that position, checked by xmlrun::MatchesName, and is followed immediately by '=' and a quote. Requiring the '=' right after the matched length also rejects a longer name or a prefixed name that merely begins with the guess.

The value is widened as ASCII straight into m_text. If the widening stops on the closing quote, I move past it. If it stops on a reference, a non-ASCII byte or the block end, I call CancelSequence, move the scanner to where widening stopped, and let ReadQuoted finish the value the usual way. I still need to check that CancelSequence keeps the bytes already written.

I prefer this over making ReadAttributeName or ReadQuoted faster in general. The expensive part is interning a name and going through the scanner one byte at a time. A positional guess avoids both for the repetitive data that dominates in practice, and anything unusual still takes the existing path.

There are edge cases to watch. Whitespace around '=' never matches the fast form, and neither do prefixed names, since the fast path always stores a null prefix. Both fall through to the old parse. Reading the two bytes after a matched name must stay inside the block: the 64-byte margin covers ordinary names, but a very long guessed name needs MatchesName or an extra check to prevent overreading. I also need to confirm where m_attributeGuesses gets filled, and that m_nAttributeIndex stays consistent with whatever StoreAttribute does with it.

StoreAttribute is being split. The scan over fewer than kScannedAttributes entries, which overwrites an existing value on a repeated name, probably moves to the header as an inline fast part. The hashed part, which builds m_attributeIndex once the count reaches kScannedAttributes and then looks names up, becomes StoreIndexedAttribute. So the constant leaves this file's anonymous namespace and has to be defined where both parts can see it.

Tests should cover alternating parent and child tags, records with the same attributes in the same order, single and double quotes, values containing references or non-ASCII bytes, attributes near a block boundary, whitespace around '=', prefixed attributes, repeated attribute names (the last value wins), and tags with more than kScannedAttributes attributes.